From the command line, a new design can only be made with factory settings and their default page setup. A user who works with a particular brand of label or card stock has to open the program, or edit JSON by hand, to get a design that matches that sheet. Scripts need to start a design from a named stock, given as brand and part, and to find out which stocks exist, ideally filtered by a few search words. The usage text should mention these options so people can find them.

Right now `newMode` insists on `-o`, builds a design from factory settings, and writes it out. Stock is never a factor in what it does. The `Mode` table says what each mode accepts: its word, whether a file follows it, which value options and switches it takes, and exactly how many positional words it needs. `parse` rejects any option the mode does not list. It then rejects positional words when there are more or fewer than `positional`. `commandLineUsage` puts a fixed block together and then appends `outputModesUsage()`.

I want two things. The first is a `--stock "BRAND PART"` value option on `--new`, so that the stock's page setup is where the design begins. The second is a listing mode that prints the known stocks and can be narrowed by words. Stock lookup and printing belong beside the stock data, not in this dispatcher. So I'll put them behind a new `app/StockModes.h` that provides `newStockDesignMode`, `listStockMode` and `stockModesUsage`. That matches how `OutputModes` already splits off its own work and its own usage text. `newMode` keeps checking `-o` first and only hands off to the stock path when `--stock` is present. That way the missing-output error stays the same either way.

The listing mode needs any number of search words, from none to several. The current model only has a fixed count in `positional`. I could give it a large number, but then too few words would be rejected while too many would still get the "unexpected" message. That misstates what the mode really takes. A plain `anyWords` flag is clearer. When it is set, `parse` returns success once the option check has passed and never looks at the count. I'll add the flag as the last member of `Mode` so the existing aggregate initialisers still work unchanged and only the new entry sets it. The new entry passes `a.positional` to `listStockMode` through a small lambda. The comment above `Mode` also needs rewording, because `--new` is no longer the only mode without a file, and because of the new "any number" case.

Some edge cases. `--stock` goes with `--new` only, so `parse` has to reject it on every other mode. Options given to `--list-stock` should still be refused by the option check, which runs before the early return. An empty `--stock` value, or a stock that doesn't match, should end in a clear failure inside `newStockDesignMode`, and I still have to confirm that it does. The `--new` line in the synopsis changes, but the fixed usage line in `commandLineUsage` still reads `--new -o OUT.qlmk`. Its wording is probably best left to `stockModesUsage`, which is added just before the output modes.

Tests should check several things. `--list-stock` should parse with zero, one, or several words. `--list-stock --stock x` should be rejected. `--new` should still need `-o` even when `--stock` is given. `--new --stock` with a known stock should write a design whose page setup is that stock's. An unknown stock should give a non-zero exit. The usage text should include the stock section.